The fm-read command, which reads fiscal-memory records, does not work over the HS protocol. Each record reply arrives wrapped in an HS frame, and the decoder cannot parse it. Separately, when sending the start command or a per-record query fails, fm-read ignores the failure and carries on as if the send had worked. Reading records should work on every protocol kind the tool supports. A failed send should end the command with a non-zero exit and a clear reason.

Right now CmdFmRead calls engine.Send for the start command and engine.SendQuery for each record, and it throws away what they return. Each reply is received up to kReplyLimit and checked for timeouts or emptiness. Only the Channel protocol gets special treatment, where everything before ESC P is cut off. Under ProtocolKind::Hs, the record is a native frame carried inside an HS frame, so the decoder sees the outer wrapping and fails. The fix is to call fp::UnwrapHs on the reply when the kind is Hs, before the Channel handling and before decoding. That needs core/framing.h. I unwrap here rather than in the decoder because the decoder should only ever see a native frame, whatever the transport.

For failed sends, the return values need to be checked, and the command should exit with 1. A failed send has usually reported its own error already, so a second message would be noise. I'll use one small lambda for both the start send and the loop query. It flushes std::cout, then writes a generic "could not be sent" line to stderr only when session.host.Failures() is still zero. Flushing first keeps any records already printed ahead of the error. I should probably check that Failures() really counts the errors Send already reports.

The existing test ran over the pty and TCP ports with default settings. It should now loop over TCP with kind 0, and the pty with kinds 0, 1 and 3, using SCOPED_TRACE. Each run must still exit 0 and find all three daily-report records. That pins down that HS and the other kinds decode the same output.